When another copy of the program stops while it is saving the database, it keeps the file's lock, and this copy probably waits on that lock with no end and no word to the user, at startup and on every save. Instead, a held lock should be waited on for a few seconds, then the user should be asked whether to try again. Giving up should be treated like a database that could not be read: the tables in use stay, a save says why it was not done, and the unread file is overwritten only after the user agrees. The old copy is kept beside it. Also, a save in place that was cut off should be repaired on the next read, and the user told.

These tests currently model the lock as something taken by blocking. LockNoticingWaits runs its probe only when the caller asked for a blocking lock. It tries the lock non-blocking first, flags "waits" if that would block, and then makes the blocking call. If the lock code now takes the lock without blocking and retries until a limit, which the file_io_testing::lockWait hook suggests, that probe never fires and the second-copy helpers never learn that they are waiting. So the helper should call flock once with whatever it was given. When that fails with EWOULDBLOCK on the thread being watched, it raises the flag. It then sets errno back to EWOULDBLOCK, because locking the mutex and notifying may change errno, and the caller decides by that value.

The need itself is a copy that never lets go. A bounded wait followed by a Retry/Cancel question seems better than waiting forever, which hangs the program, and better than failing at once, which would turn every ordinary overlap into an error. To test this, I shorten lockWait to 200 ms with ScopedHook, open the ".QELTdatabase.dat.qelt-lock" file in the data folder, and hold an exclusive flock on it. At startup, Retry and then Cancel should give exactly two kAnotherCopySaving questions and one kCantOpen message. The cause should read "Cannot lock" with the path and "another copy of the program holds its lock". The built-in 104 elements should stay. A later save answers Yes and then Cancel, and should end in kNotSaved with the same cause.

Giving up has to count as a read that failed, not as an empty file. Otherwise the next save would overwrite the other copy's database without asking. Once the lock is released, a password change should ask kPasswordSavesChanges and then kReplaceUnread. Answering No should leave everything as it was. Answering Yes should move the old bytes to ".damaged" and store the digest of "new". No "changed elsewhere" question should come up, because that question only makes sense after a read that succeeded. On the production side this probably means remembering the failure, turning ReadDatabaseFile into a member so it can ask, and making ReadStoredPasswordHash non-const. That code still needs a look.

No lock is held across a question, so while the other copy's kChangedElsewhere question is open, this copy can save. The other copy's answer then refers to a file that no longer exists. I add a whileAsking hook to the fake desktop so code can run in the middle of a question. On the second question it adds a moiety and saves. The other copy's save should then look at the file again and ask a third time, and the file should end up with "Mal" at index 104.

A save in place that is cut off leaves a whole ".qelt-before-save" copy beside a file that is only partly written. In the cut-short test I make that copy, overwrite the first two bytes with 0xFF, and read with a fresh ProgramDatabase. The read should succeed, show kPutBack, restore the earlier bytes, and remove the copy. The earlier check, that exactly two entries remain in the folder after the failed write, stays as it is.

Finally, many assertions use messages.back() or causes.back(). On an empty vector that is undefined behaviour, not a clean failure. The new LastMessage and LastCause helpers return 0 or "none" instead, so a missing message fails readably. I switch the existing assertions over to them while I am in this file.